The Linux desktop program ignores its command-line arguments. When someone opens .dat files with it from the file manager, or passes them on the command line, it still starts by asking for a file. The files it is given should be converted first, in order. When none are given, it should ask for a file as it does today.

Right now main takes no arguments. It reads the FLTK preferences, opens the display, sets the X class, initialises the look, and then calls dat::RunProgram(desktop, tables). That means anything the menu entry passes is thrown away. The start-up and the conversion loop are getting an optional list of given files: RunProgram gains a third parameter that defaults to empty. So all this entry point has to do is collect argv[1] through argv[argc-1] as std::filesystem::path values and pass them along. I collect them before fl_open_display, though FLTK never interprets them as its own options either way, since argv is passed to no FLTK call. Turning them into full paths against the starting folder, and skipping anything that isn't a file, is left to the start-up and the loop, so the Windows and Linux front ends behave the same.

No special cases are needed here. With no arguments the vector is empty, which gives the old behaviour. The header comment has to describe the arguments. The tests for the given-files flow drive RunProgram directly on the fake desktop, so they cover the flow but not this entry point's collecting of argv.